When the installer picks a language such as German in the wizard, the system's error reasons in the console traces come out in that language. These traces are read for support. Reasons like "Not a directory" or "Too many open files" should stay in English whatever language the wizard speaks. The discovery code's socket messages need this too.

The discovery code writes std::strerror(errno) straight into std::cout, both when the broadcast socket cannot be opened in SendBroadcastPacket and when nextReply finds no receive socket. strerror follows the process's LC_MESSAGES, and choosing a language now changes it: speakLanguage sets the program language, raises LC_MESSAGES to C.UTF-8 when it was "C" or "POSIX", and makes gettext reload its catalogues. The glibc reasons then come out translated. Wrapping each call site on its own would repeat the same workaround in many places. The DHCP writer already has a file-local errorText, so I am moving it into a shared Utils::errorText in utils/error_text.h that always reads the reason from the C locale. Every trace that uses strerror moves over to it: the installation stamp, the camera network message, the PoE ports, atomic_file, and here both messages in Discovery.

One edge case is the snprintf caller, which now needs .c_str() because the helper returns a std::string. Another is that errno has to be read before anything else can overwrite it. SendBroadcastPacket already copies it into reason first.

The tests should choose German and check that the catalogue really translates the errno. Then a failing stamp write must print "Not a directory", a descriptor shortage must print "Too many open files", and a spawned command must still see the session's LANGUAGE rather than the wizard's choice.